The demo world now has a crate held in the left character's hand, and a third character standing in the yard. The post-processing glow test removes the two characters in front of the bright panel, but not the crate. The crate would stay in the picture and spoil the glow comparison around the panel, so it should be left out too.

Right now the glow test drops the ride keys from "ride_start" and leaves out the cloth, the light shaft, and both manekins, so the wall around the bright panel is clear. The demo world now also places "hand_crate". It is a small mesh waiting to be tied to manekin_left's "weapon" socket when the world starts. If manekin_left is left out, the crate probably has no hand to go to. It would be left floating at its authored spot, or its pending tie would fail. Either way it should not end up in the shot. So I leave it out by name, just like the other objects. The comment should say the crate goes with the character that holds it.

The new "manekin_far" stands at x 1560 in the yard, facing the hall. I am assuming it is outside this view, so I am not leaving it out here. That still needs to be checked against the frame. The other device runs switch to a helper that deletes every skinned mesh. That fits them, because their held world runs no node pass. This test leaves out objects by name instead. What the test pins down stays the same: the glow measured on the wall around the panel.